Sorting the names in a directory always builds a collation sort key for every name, even when the directory holds only a few entries. Most directories are small, and for them making keys costs more than just comparing the names. Listing small directories should get cheaper. The order has to stay exactly what it is now, for directories of any size.

Today NameCollator::sort case-folds each name through showBytes and toCaseFolded, then turns it into a QCollatorSortKey. It sorts an index vector by comparing those keys, and when two keys compare equal it falls back to comparing the raw byte strings. Keys pay off when there are many comparisons per name. A typical directory has only a handful of names, though, so building a key for each one is probably the larger cost there. The fix is to keep the folded QStrings and, below a small threshold of 16 names, sort with collator.compare on them directly. At or above the threshold it builds keys from the same folded strings as before.

I am keeping both paths and not dropping keys entirely, because large directories still gain from them. Both paths must give the same order. That holds as long as collator.compare and the sort-key comparison agree for the same collator, and both use the same names[a] < names[b] tie-break. Case folding now happens once, up front, for both paths. Inputs with fewer than two names still return early. A test should sort the same names, including ones that fold or collate equal but differ in bytes, in lists just under and at 16 entries. Both must give the same order, and it must match what the current key-only sort gives.